A lock whose KeyLength is above 1000 draws a scramble key that a page script is then refused for on reading back ("longer than 1000 digits"). A key of tens of thousands of digits can also make browsers stop the page's decrypt script, so the picture never shows. Every key a KeyLength can ask for should read back, and drawn keys should stay short enough for every browser to show the picture.

Today longestScrambleKey is 1000, described as the longest key the options allow. drawKeys, however, draws as many digits as keyLength asks, with no cap. Since KeyLength is a 16-bit count, a lock can probably write keys of up to 32767 digits, and the script reader rejects them. Raising the reading limit to 32767 fixes reading back. That alone is not enough, though. The page script's decrypt calls itself once for every five digits, and browsers stop a script that nests a few thousand calls deep; node does so at about 6,000, which is a key of some 31,000 digits. So writing what KeyLength asks is not the right answer either.

I keep two limits. longestScrambleKey is 32767 and governs what a page script may hold. A new longestDrawnScrambleKey of 5000, which is 1,000 calls deep, caps what drawKeys draws through std::min. Any keyLength below 1 still draws nothing. The header comment on drawKeys must mention the cap. The tests should pin down that a 32767-digit key reads back from a written script, and that a 32768-digit key is refused with "longer than 32767 digits".